The trimming of register fields is written twice. The byte-level reader of the birth register strips blanks and control bytes from each line with its own local helper. The code that keeps a typed name has a second copy of the same trimming, plus its own character counting for cutting a name to RegisterNameLength characters.

We want one shared, tested way to trim text and to count and cut by characters, and every place that reads register fields should use it. Trimming must stay the same everywhere: every byte up to 32 is dropped at either end and nothing else is, so a full-width blank or a code page 932 trail byte is kept.

Today the register bytes reader has a local TrimField that drops every byte <= 32 from both ends of a string_view. Its comment explains that a code page 932 trail byte is never below 0x40, so this cannot split a character. The reader uses it on the name lines passed to NameLinePlace, on the era code line, and on the year, month and day lines before they go through FromCp932. The Register code keeps a Trim with the same byte rule but working on a std::string, and a CharacterBytes walker used to keep the first RegisterNameLength characters.

I'm moving these into a shared Characters header that offers Trimmed, FirstCharacters and CharacterCount. Here I delete TrimField, include Characters.h, and call Trimmed at each of the three call sites. Trimmed takes and returns a string_view, so each call site keeps its present shape. I don't want to keep a private copy in the reader "because it handles CP932 bytes." The rule is byte-based, and it is correct for both encodings only because UTF-8 multibyte sequences and CP932 trail bytes both stay above 32. I'll move that reasoning into the new tests rather than lose it with the deleted comment.

Edge cases: a line made only of controls trims to empty, and an empty line stays empty. A full-width blank must survive, and so must a CP932 pair such as 0x83 0x40. The new tests should pin down exactly those cases. They should also pin down that CharacterCount counts stray and cut bytes one each, and that FirstCharacters only cuts between characters. Nothing in the reader's control flow changes.